The setup dialog's layout is built around a particular 16-pixel design font. When that font is missing and the substitute is wider, the longer field label grows leftward past the window's edge and is cut off. The labels should stay fully readable inside the space the design gives them, still ending at their shared right edge. Separately, when the dialog appears, the server address field should show the address from its beginning, the way the platform's own edit fields do, not scrolled to its end.

Right now MakeLabel gives each label the 16-pixel control font, sizes it to its text, and moves it so its right edge sits on kLabelsRightEdge. With the design font the longer label starts comfortably inside the window. A wider fallback font makes the label wider, so moving it left by its full width pushes its start off the window and the text gets clipped. Moving the fields right would break the fixed layout, and clipping or eliding would hide words, so I would rather squeeze the label's text horizontally.

I'll add a left limit for labels: 8 pixels, where the longer label begins at the design font. The room is the right edge minus that limit. If the sized label is wider than the room, I set the font's stretch to the proportion room over width, clamped at 50 so it never gets absurdly thin, then re-apply the font and resize. Stretch is only a request to the font engine and may not be honoured exactly, but it keeps every glyph, and the label is still placed by its right edge afterwards. At the design font nothing changes because the width fits.

For the address, setVisible already runs PlaceForFirstShowing. When the dialog becomes visible I'll also set serverEdit's cursor position to 0, but only if the field doesn't have focus, so I don't move the caret of someone who is typing. A test should check that under a wide substitute font the label's left edge is at least at the limit and its right edge is still at kLabelsRightEdge. It should also check that a long address shows its start when the dialog opens.